The lost-directory search in the exFAT reader, and the same search in the FAT reader, reads every cluster of the volume from disk, including clusters that live files and directories already hold. It then skips those clusters anyway. On a card still in use, nearly all clusters are held, so the scan spends most of its time on data it never examines. The search should read only the clusters nothing claims, and still find the same orphans.

Today `CExfatReader::mfOrphans` walks clusters from 2 to `u32ClusterCount + 2` in chunks of about 4 MiB. If the source ends before the volume does, it trims the chunk from the end while `mfReadable` fails. It reads the whole chunk, and only inside the per-cluster loop does it drop clusters that `m_claims` or `m_visited` hold. `CFatReader::mfOrphans` has the same loop shape. The cost is in the read: claimed clusters pass through `mfRead` before they are discarded. The fix is to choose what to read by claim state, and read only maximal runs of free clusters, each capped at the chunk size.

Both readers need the same iteration, so I'll put it in the shared cluster-walk code, next to `SClusterGeometry`, as one function. It takes the geometry, both claim sets and a cap. It skips claimed clusters, then counts a run that is readable and unclaimed. It returns false when the run is empty, so the loops become a plain `for` that advances by `n`. With this, the per-cluster claim checks inside both loops are redundant and can go. The unreadable-read path no longer needs its own `c += n`, because the loop step does it.

Edge cases. The run now stops at the first cluster that is not readable, where the old code trimmed from the end. Since the source is read from offset zero up to an end, readability should be a prefix, so the result is probably the same. The caller has to start at 2, and the helper clamps to that anyway. Tests should cover three things: an orphan directory between claimed clusters is still found; claimed clusters are never read; and a source truncated mid-volume still stops cleanly, with the unreadable-read note kept.